Players can already keep their own word lists, but the games cannot use them. On a family's variant menu there is no way to choose one of those lists and play the variants on it. When every variant of a family can play on a player's list, that menu should offer the player's lists. The player should be able to pick one, or put it back. While a list is picked, each variant line should read as the game on that list, and a variant the list does not suit should say why and not be clickable.

Today, clicking a family in DrawGameList switches to kScreenVariantMenu and records the family's first variant in G.menuFamily. DrawVariantMenu then draws one line per variant, an empty row, and "Retour à la liste...". Clicking a variant line calls StartVariant, which loads that variant's own word list. The player's lists from words/player_lists.h never appear anywhere in this flow. The other side already has the pieces I need. StartVariantOnList starts a variant under its own rules and then loads the list into the store. TitleOnList builds the "variant / list" title, and ListMisfit gives the reason a list does not fit a variant.

The choice needs state that lasts from one frame to the next, because the menu is redrawn every frame. I'll keep a file-local chosenList string holding the chosen list's file name. A file name outlives a reload of the lists, and a pointer into PlayerLists() would not. Each frame I'll resolve it again with FindPlayerList. When a family opens from the game list, OpenListLines clears the choice and calls ReloadPlayerLists. That way a list chosen on one family's menu does not carry over to another, and lists the player just edited show up. Reloading only on open, not every frame, keeps the file reads out of the draw loop.

The list lines only make sense where every variant of the family can play on a list. So FamilyTakesLists asks GameTakesLists of each variant. It also requires count > 1, because a family with a single variant starts it at once and never shows a menu. The lines go under "Retour", starting at row count + 3. I stop them while the row's y, 81 + 20 * row, is still at most 500, so they stay above the toolbar. Lists past that simply do not show. That is a limit I accept for now rather than adding paging. Each line reads "MA LISTE : <title>". The chosen one gets " (choisie)" and the highlight colour. Clicking it toggles: clicking the chosen list clears the choice, and clicking another list chooses that one.

With a list resolved, each variant line goes through VariantLineOnList. If ListMisfit returns nothing, the line shows TitleOnList. Otherwise it shows the variant name without its " / theme" part, then " : " and the reason, and offered becomes false. In the loop, an entry that is not offered is drawn plain white and skips the hover path, so it cannot be clicked. A click on an offered variant calls StartVariantOnList and breaks out of the loop. The empty row and "Retour" keep their old behaviour, since the list branch only applies when i < count. If the chosen file has vanished, FindPlayerList returns null and the menu falls back to the plain names. That is acceptable. StartVariantOnList also reloads and reports its own failures.

OpenListLines has to be declared before DrawGameList, because it is defined after it. Elsewhere, the hidden-words game needs a square built from the list when the loaded store is kPlayerWords. Saves need to remember the list's file, and printed and on-screen words go through ShownFormOf so accents survive. Those changes belong with this one.

A test should check several things. A single-variant family shows no list lines. A family with one variant that cannot take lists shows none either. Clicking a list marks it "(choisie)", and clicking it again clears it. Reopening a family forgets the choice. A misfit variant line shows its reason and ignores clicks. A fitting one starts with the title "NAME / LIST TITLE". List lines stop at y 500.